The capability table and the feature table each define their own identical ContainerRow, ListRow and SyntaxRow structs. These should be defined once and shared, so the two tables cannot drift apart and code can pass rows between them without conversion.

Right now tarvo::capabilitytable and tarvo::featuretable each declare ContainerRow (name and syntax), ListRow (syntax and member) and SyntaxRow (keyword, plus type defaulting to AVTE_UNKNOWN), field for field the same. Because they are separate types in separate namespaces, a helper that takes a row from one table cannot take a row from the other. Any later change to a row's shape also has to be made twice. I'm moving the three structs into a new shared header, catalogrows.h, under a catalogrows namespace, and including it in both tables.

I considered having one table include the other and reuse its definitions. That would tie the capability table to the feature table for no real reason, so a neutral header is better. In each table namespace I add using-declarations for the three names. That way CapabilityRow, FeatureRow and every existing unqualified use of ContainerRow, ListRow or SyntaxRow keep compiling unchanged. The shared SyntaxRow must keep the AVTE_UNKNOWN default type so aggregate initializers that leave out type behave as before. The new header probably needs to include attrvaluetype.h and <string_view> itself.

A test should check that capabilitytable::SyntaxRow and featuretable::SyntaxRow are now the same type, for example with std::is_same_v. It should also check that a default-constructed SyntaxRow has type AVTE_UNKNOWN.